Reading aloud can freeze the whole window. Each time the program asks the speech engine for anything, even just its voices to decide whether reading is possible, it waits on speech-dispatcher on the window's own thread, so a slow or hung server stalls the program. A server that has failed is also never asked again, so reading stays off until the program restarts, even once the server is back. The window should stay responsive however the server behaves. The user should be told plainly when reading is held back, and reading should come back by itself when the server answers again.

Today Speaker builds its QTextToSpeech lazily in engine() on the GUI thread, and started_ guards this so the build is only ever tried once. If that first attempt leaves engine_ null, it stays null for the rest of the run. unavailableReason() then calls availableLocales() and state() on the live engine, and speak() calls it before every utterance. Each of these calls goes to speech-dispatcher and waits for it. A stuck server therefore freezes the window, and a server that was down at the start, or one that crashed and later came back, never gets reconnected. The comment about starting the engine holding up the window shows that the blocking was already known and only worked around for the first check.

My plan is to move all engine work onto a thread of its own. A small SpeechWorker QObject lives on a QThread named "speech" and owns the QTextToSpeech. Speaker posts requests to it with QMetaObject::invokeMethod and gets back an answered signal carrying a serial number, a reason and the locale list. A watchdog would still leave the call running on the GUI thread, and a detached std::thread would not work with QTextToSpeech's thread affinity, so a worker with queued signals fits better. Because SpeechWorker is declared in the .cpp with Q_OBJECT, the file has to include "speaker.moc".

The GUI side never waits now, so it has to detect a stuck server by elapsed time. Each request increments sent_, and each answer records answered_. A single-shot deadline_ timer of kAnswerTime (3s) runs while answers are owed. When it fires with requests still outstanding, Speaker goes into the stuck_ state and reports kStopped, which says reading is paused and will resume when the server answers. Any later answer clears stuck_. If requests remain unanswered after that answer, the deadline restarts for the next one. Recovery is handled on the worker side: whenever the last call failed, the worker throws the engine away and builds a new one, so a restarted server gets picked up. On the GUI side, retry_ sends an empty-text probe with backoff, starting at kFirstRetry and doubling up to kLastRetry. The backoff is there because on Linux each attempt may start a server. A probe is only sent when nothing is pending, since a request already in flight will get its answer anyway. A successful answer resets the backoff.

Some edge cases need care. unavailableReason() must stay cheap, so the check for an engine and for the speech-dispatcher executable runs once and is cached in staticReason_, and apart from that it only reads state. speak() cannot know the available voices before the first answer, so it sends anyway. Once answers have arrived, it refuses a language for which locales_ has no voice. An answer with an empty locale list leaves the last known list alone. The destructor quits the thread but waits at most kAnswerTime. If the worker is still stuck, it disconnects the worker from this and deliberately leaks the thread so that closing the window is not held up.

Since the reason can now change without any call from the UI, Speaker emits changed() whenever unavailableReason() differs before and after an answer, and also when it becomes stuck. QtPlatform needs a way to subscribe to this, an onSpeechChanged hook, and its speak() should call Speaker directly instead of checking the reason a second time. Whatever shows the reason to the user probably needs to connect to that hook. I still need to check where that happens.

Tests should cover the following. A request that gets no answer within the deadline switches the reason to the stopped message and emits changed. A late answer clears that state. A failure schedules probes with growing gaps capped at the last retry interval, and success resets them. A language without a voice is refused once the locale list is known. Destroying the Speaker while the worker is stuck returns without blocking indefinitely.